Several test sources have lines that run past the project's usual column limit, or are wrapped in ways the project's formatter would not produce. Examples are a long `if` condition on an SVG path, a `for` over legend names, and `QTest::newRow` data rows. This makes diffs noisy and means running the formatter over the tests churns them. The wanted outcome is that the test files match what the formatter produces, with no change to what any test checks.

In this file, three places do not match the formatter's output. The SVG-walking loop has an `else if` that tests `svg.name() == u"path"` and counts `u'L'` in the `d` attribute against `kRowCount - 1`, all on one long line. The loop over the five legend strings is also too long. The save-filename data rows (`csv`, `ending over filter`, `no ending: the filter's`) each put the name, filter and saved columns on one line. I will break the condition after the `&&`, break the range-for after the colon, and let the `QTest::newRow` chains put each `<<` operand on its own line, aligned under the first. That is how the formatter probably lays out string-literal streams here.

This is purely a whitespace change. The logic must stay identical: the same `kRowCount - 1` comparison, the same legend strings, the same row names and column values, and `curves` compared against the same three colours. I will not hand-tune the layout against the formatter's choices. Reformatting by hand in a style that differs from the tool would just be undone on the next run. The matching test sources elsewhere (the command-line rows, the bad-input rows, the font-antialiasing loops, the gtest legend samples) get the same treatment so that the whole test tree is formatter-clean. No new test is needed. The existing suites passing unchanged, and a formatter run leaving these files untouched, are the checks.